When a unit run is stopped partway, the snapshot of its record can misreport where it stood. A runner that has not started yet has an empty snapshot that does not name its unit or show the run as unfinished. A verify step that is cut off, whether run alone or read back after a send, leaves no mark that it was under way. It then looks as if verify never began. The record shown or kept after an abort should name the unit and say plainly that the verify step was interrupted.

Right now the constructor only copies the job and the serial counter and registers the record's meta type, so FSnapshot keeps default values until the first line renews it. Anything that reads Snapshot() before the runner starts, or before its first line, gets a record with no IP and no NAD. I want the constructor to fill in FJob.Unit.IP, set both NadBefore and NadAfter to FJob.Unit.Nad, and set Outcome to TUnitOutcome::Interrupted. A runner stopped at that point then reads as "this unit, cut short", which is the truth. I assume the run overwrites Outcome on its normal path, but I still need to check that NadAfter is always written over too.

The verify step has the same gap. In RunJob's Verify case and in Send's VerifyAfterSend block, record.VerifyStep is only set once the verify returns, from VerifyStepText or the verified result. If a line renews the snapshot while DoVerify or the reconnect is running, it copies an empty VerifyStep. Send already handles this for the serial: it sets SerialStep to "interrupted" on the record it keeps before the unit holds the serial. I'll use the same pattern for verify and mark VerifyStep as under way just before the work starts. That literal then has three users, so I'll pull it into one file-local constant in an anonymous namespace rather than repeat the string. Marking the step from the outside would be less reliable, because the runner itself is the only place that knows verify has started.

A test should check that a freshly built runner's Snapshot() holds the job's IP and NAD with an Interrupted outcome. It should also check that a snapshot taken during verify, in both the standalone and the after-send path, shows VerifyStep as "interrupted". Once verify finishes, VerifyStep must hold its final text.